When a score is refused on Enter in the score entry window, it does not always stay put. At 13 points, a 13 or more typed in team 1's box is wiped and the keyboard jumps to team 2's box. By points, a score over 13 is emptied. Either way it looks as if the score was stored. Refused scores should stay in their box, with the keyboard left there, whether the problem is the range or text that is not a number. Separately, pressing Shift, Ctrl or Alt alone, as at the start of Shift+Tab, should count as no key typed. Today it can empty the other box, or bring up the "no game" message when no game is shown.

In `enterAtThirteen`, when the own box holds `winningScore` or more, the code clears the box if it is Score1 and then always sends focus to `sides.otherFocus`. In `enterByPoints`, a value above `winningScore` clears the own box and leaves the focus alone. An emptied box with the keyboard elsewhere is exactly how a stored score looks, so the user may believe the result went in. I want both cases to behave the way a non-numeric text already does: keep the text and put focus on `sides.ownFocus`. The window then selects the text, so typing again replaces it. Team 2's box at 13 or more is different and not a refusal. It says team 1 lost, so focus still goes to team 1's box.

The modifier problem comes from `scoreKey` treating every key code as typing. Shift+Tab starts with a Shift keydown, and that keydown can trigger the "any key empties the other box" rule, or the no-game message when the game boxes are empty. I plan to return the untouched outcome right at the top of `scoreKey` when the key code is Shift, Ctrl or Alt. That check has to come before the game-shown test so that no message appears. I'll take those codes, and Return, from the UI constants rather than literal numbers.

The unit tests need updating. A 13, and also a 14, in Score1 at 13 points should be refused, with focus on Score1. By points, 14 should be refused in either box and the text kept. A new test should cover the three modifiers under both rules, in both boxes, with and without a game: no message, boxes unchanged, focus unchanged, nothing stored. The window test should check that a refused text is still there and selected, and that typing 8 afterwards stores it. The header comment needs the same updates.